Counting crawler visits in a rotated log only works when the log is plain text. A compressed archive, as log rotation often leaves behind, gets read byte for byte as if it were text, so its counts come out wrong and its size is the size of the compressed file. Archived logs should be counted as the log they contain, and the size reported should be the size of that log. Read failures should still show up as a readable message for that file.

Right now countCrawlerVisits opens the path, checks that it is a regular file, and hands the raw descriptor to countBlocks. countBlocks reads with readSome into a buffer that doubles whenever a line is longer than the buffer, gives whole lines to CrawlerVisitCounter, and passes an errno back through an int. Afterwards the size comes from fstat on the same descriptor, so a log that is still growing shows its current size. For a gzip or similar archive, everything goes wrong. The counter sees compressed bytes, and the size is the archive's size on disk.

The project already has a ByteSource abstraction, with archiveKindOf(path) and openArchive(fd, kind) returning a Result<std::unique_ptr<ByteSource>>. The log block reader and the visit collector are moving to it as well. So countBlocks should read from a ByteSource, not an fd. Its read returns Result<size_t>, and errors come as a status message, not an errno. That means the error out-parameter becomes a std::string. The ENOMEM branch for a failed buffer resize has to turn into text up front with fileErrorText(ENOMEM), and the Failed case passes that string straight to unreadable. If openArchive itself fails, for example on an archive kind that isn't supported or a broken header, that is also reported through unreadable with the status message. I could teach countBlocks about compression directly, but that would copy logic the other readers already share through ByteSource.

For size, the bytes that come out of the source are the only measure of the log inside an archive. So countBlocks keeps a running total of every read. For ArchiveKind::None I keep the fstat-after-reading behaviour, because a plain log that grows while it is counted should report its size now. If fstat fails, the size is 0, as before. For archives the decompressed total is used. posix_fadvise stays on the underlying descriptor, which is still read in sequence.

Edge cases: an empty archive should give zero counts and a zero size. A final line without a line end still reaches addLines when the read returns 0. A truncated or corrupt archive should come out as Failed with the source's message, not as a silent partial count. Abandonment checks are unchanged.

Tests should check these cases. A gzipped log should give the same counts as its plain version, and its size text should be the uncompressed length. A plain log should still report its fstat size. A corrupt archive should be listed as unreadable with a message. A line longer than kBlockBytes inside an archive should still be counted once.